The command-line link class still speaks the old naming style. Its accessors are `Api()`, `Host()` and `Port()`, and its members use `F` prefixes. It also uses `Byte`/`Word` aliases and enum names like `TIOTNETSTYLE`. Everything around it is moving to Qt-style camelCase accessors, `m_` members and fixed-width Qt integer types. This header should match, so the code reads consistently and no longer leans on the old shared-types header.

Today `CliLink` exposes `Api()`, which returns the `TZEL_GPIOAPI` decoder, and `Host()`/`Port()`, which return a `QString` and a `Word`. Privately it holds a `TIOTSession`, a `TZEL_GPIOAPI` and a `QTimer`, plus callbacks and flags, all named with an `F` prefix. `connectTo` and `takeState` take `TIOTNETSTYLE`/`TIOTNETSTATE`. The session and decoder types have been renamed to `DeviceSession`, `DeviceReplyDecoder`, `LinkRoute` and `LinkState`, so this header has to follow. I rename the accessors to `decoder()`, `host()` and `port()`, turn `Word` into `quint16` and `Byte` into `quint8`, and give every member an `m_` name. I also spell the broadcast member out as `m_broadcastAddress`.

This is a pure rename. Behaviour should stay the same: `host()`/`port()` still choose the relay endpoint when the route is the relay and the LAN endpoint otherwise. Every caller of `Api()`, `Host()` and `Port()` has to be updated, and I still need to find them all. The comment above `request()` still mentions `Api()` and should be updated to match. Existing CLI tests should keep passing unchanged apart from the renames. That is the check that nothing beyond names moved.